When the help finder is opened again in a later run, the help file should be served straight from the collection file that an earlier run already made for it. That collection file should not be written to again as long as the help file itself is unchanged. Each run should still show the welcome page and the contents, and a help file that has changed should still be read anew.

Today `open` records what it knows of the help file under three separate custom values: `kSourceKey`, `kFirstTopicKey` and `kWindowsKey`. It trusts the collection only if the stamp under `kSourceKey` matches, exactly one documentation is registered, and `documentationFileName(ns)` equals the path. An already opened file is rechecked by reading `kSourceKey` from its engine again. These per-key reads and checks probably lead to the collection being touched on a later run even when nothing has changed. I want one value, `vexl/kept`, read once, that holds the stamp, namespace, windows file and first topic. A custom value is stored as a plain SQL value, so a map cannot go in as it is. I keep it as compact JSON text instead. `File` carries the stamp and the kept map, so a reopen compares in memory. The collection counts as valid when the kept stamp matches, the namespace is not empty, and `registeredDocumentations()` is exactly that namespace.

A collection made by older code has no `vexl/kept`. The same goes for damaged JSON, which parses to an empty map. Either way the collection gets made again once, and the later runs should then leave it alone. The write path that stores these values still needs a look.

The test runs the engine three times. Each run must show `welcome.html` and one contents row. The collection's bytes after the third run must equal those after the second, and they must not be empty.